Searches such as root finding and minimisation call the user's function over and over, often at points they have just asked for, and every one of those calls runs the script again. We want results for repeated points to be reused while a search runs, so the search goes faster. This must only happen when the user's function gives the same answer every time. A script that calls Rnd, Timer or Randomize must still be run on every call, or its results would silently change.

Today the builtin table treats Rnd, Timer and Randomize like any other multi-argument builtin. Each is declared with the MULTI macro, so the only facts the engine has about them are their key, name, argument bounds and function pointer. Nothing in the table says that Rnd and Timer can answer differently for the same arguments, or that Randomize changes what later calls see. That is fine as long as every evaluation runs the script. It stops being fine once UserFunction can remember recent results. That memory is only turned on when engine.isPure(procedure_) says yes, and a purity check needs some way to recognise these builtins.

The Builtin struct is getting a stateful flag placed after special, defaulting to false. So I am adding a STATEFUL macro next to MULTI. It builds the same entry and also sets special to Special::None and stateful to true. I am switching randomize, rnd and timer to it, keeping their argument bounds of 0–1, 0–1 and 0–0. I could instead list those three names inside the purity check itself, but a flag on the table entry keeps the fact beside the builtin's definition. Anyone adding a new builtin of this kind will see it there. The new macro also needs an #undef with the others. The remaining MULTI entries stay unflagged, which is right for them. Since keepsKind and kernel keep their defaults, these entries behave exactly as before apart from the new flag.

The purity analysis that reads the flag still needs a look. It has to count a stateful call reached through any path in UserFN, including calls inside user procedures it invokes. Tests should check two things. A script using Rnd, Timer or Randomize must be judged impure, so repeated FNF calls at the same x still run the script. A plain arithmetic script must be judged pure, so it is recalled.